The recorder simulator can't yet reproduce several misbehaviours that real recorders show, so the client's handling of them goes untested. It should be able to:

- drop the connection, unanswered, when a chosen request arrives (login, config, find, next, play-open, start, position, speed and so on), once, a set number of times or always;
- keep a file search busy forever;
- list a file with a stop time other than its real one, even one before its start;
- stream bytes past a file's end, for a set number of playbacks or without end.

Without these, the client's early close detection, time checks and overrun limits can't be tested.

The simulator today answers every request it understands. ServeControl handles login, config and search requests. ServePlayback opens a playback, streams exactly the content length, and stops at `sent == total`. The search fault only counts down: `SearchBusy` sets `BusyLeft`, and each `FindNext` returns `NET_DVR_FIND_BUSY` while it is above zero. The time a search lists for a file is always its real `Stop`. So there is no way to make the recorder close mid-request, stay busy, lie about times or send a surplus. The client tests that need those cases (closed while a request waits, the time checks on found files, the byte limits during playback) have nothing to run against.

For the close, I want one check at each point where a request arrives, keyed by the same names the call log uses. A small switch maps each request type to its name, with an empty string for anything unnamed so it never matches. `CloseOnRequest(type)` takes the mutex and compares the name against `CloseOn` while `CloseOnTimes` is not zero. It decrements the count only when positive, so a negative count means always. It logs a "closed" entry and tells the caller to break. The check runs in ServeControl before the login branch. In ServePlayback it runs right after the open request is parsed (as PlayOpen) and on every later request in the loop that arrives while the stream is not stalled. Breaking out leads to the existing shutdown path, so no answer goes out. Both the JSON parser (`closeOn`, and `closeOnTimes` defaulting to 1) and a `SetCloseOn` setter for tests feed it. `ApplyFaults` has to copy both fields too, or a reload would drop them.

For the endless busy search, I reuse the counter rather than add a flag. A busy answer comes whenever `BusyLeft != 0`, and the decrement happens only when it is positive, so -1 stays busy. The parser's lower bound for `SearchBusy` moves from 0 to -1.

The listed stop is a separate `ListedStop` on the recording. The search answer uses it when valid and falls back to `Stop` otherwise. The real content stays untouched, so playback still delivers what was recorded. The parser accepts any real time, even one before the start, because that is exactly the case the client's range check must reject.

The surplus needs the most care. I add `toSend` as the new target: the content plus `ExtraBytes` of zeros, or `int64` max when `ExtraBytes` is -1. Every use of `total` as a sending bound switches to it: `wantsToSend`, the rate allowance, the pacing due time, the block size and the "sent" log condition. `ExtraTimes` limits how many opens get the surplus. At zero, the snapshot taken at open has its extra cleared. When positive and the surplus is nonzero, the live count drops, so the next playback sees one fewer. The reported length stays `ReportedLength` or the content length, which is the whole point: the client must notice it got more than announced. For position, an endless stream can never reach 100, so I report `sent / max(1, total/100)` capped at 99. Otherwise the percentage is taken against `toSend`. The `max(1, …)` also guards an empty file.

Tests should pin down a few things. Each named op, closed on arrival, must fail quickly rather than waiting out the 5 s answer timeout. A count of one must close once and then behave normally. A -1 busy search must never yield a file. A listed stop before the start must reach the client as found. An extra-byte playback must send exactly content plus surplus, for exactly `ExtraTimes` opens. An endless one must keep position below 100 until stopped.